The writer's "Тарифные расписания", "Календарь", "Специальные дни" and "ЖКИ" tabs are empty placeholders. A loaded parameter file's scales, calendar, special days and LCD setup cannot be seen or edited, and the connection panel has no meter address list. I want working editors on those tabs and an address list in the panel. Edits should mark the file changed and show in the caption. Refused edits should be reported. A save should not silently drop a row the editor rejects. Column layouts should persist, and a file opened at start should keep its own clock mode.

Right now the four tabs are built by the page helper and left empty. The line add and delete actions act directly on whatever grid has focus: add posts the pending edit and appends a row, delete removes the current row, both through the grid's model, and they refresh only the line actions. SaveFile posts every TDBGrid found among the children and then writes. MeterType returns the file's own meter type. LoadLCDFile only collects configuration names into FMeterTypes, which nothing else in this file appears to use. So the file's tables have no editor and no path between the file and any grid.

I'll keep the table logic out of the main window. A child object, TWriteEditors, owns the in-memory tables and the moves between them and the file: FileToScaleGrids, FileToCalendarGrid, FileToSpecDayGrid, FileToLCDGrid, and FileToAddress/AddressToFile. It also owns row append and delete, with LastError for refusals. Each tab gets its own page widget built on that object, and the address list becomes a panel in the connection layout. A common TWritePage base gives me PostEdits and an error handler. The window keeps all five in FPages and treats them the same way. The other route would be to grow the window with per-table slots, but the window is already large and this logic should be testable on its own.

Since the file must now be shared, NewFile has to build the new TSBNFile and hand it to the controller and the editors before it replaces FCurrentFile. That way nobody holds a pointer to a file that is gone. NewFile and OpenFile both turn on the editors' auto-update, refill every grid, and turn it off again. This keeps the refill from counting as user edits. NewFile then calls ResetChange.

The LCD page owns the meter type combo, so MeterType reads it there. The page applies the file's type when the LCD file knows it; otherwise the file takes the type shown. LoadLCDFile refills the combo and restores the changed flag if the file was clean before, since loading an LCD file is not a user edit.

Change tracking happens in GridsChanged, connected to every grid model's reset, dataChanged, rowsInserted and rowsRemoved signals. It updates the line actions and caption. It also enables the scale line grid only when memScales holds a script, because lines need a script to belong to. Add and delete go through the editors and show LastError only when it is non-empty, because a table at its limit refuses a row without a message. Delete no longer checks for a current index; the editors decide that. In SaveFile, a PostEdits that fails stops the save, and the address list is written back before the memo and password.

A few smaller points come along. At start, the old code opened the command-line file and then forced system time anyway. Now system time is chosen only when there is no file, it is missing, or opening it fails. UserDateTime builds the time with EncodeTime from hour, minute and second instead of going through a dummy QDateTime. The parameters page switches from row-spanned grid cells to two vertical columns with end stretches, which avoids the row arithmetic. The LCD and address grids save and restore their column layouts under new setting keys. The fixation-box test now expects the file to follow a value set through SetFixDateTime. Tests should also pin down that opening a file leaves it unchanged, that a refused row stops the save, and that a start-up file keeps its clock mode.